An encrypted PDF that opens without a password (an empty user password, only some actions restricted) currently drops to zero pages the moment a wrong password is tried. It should keep the page count it already had. A password should only be remembered when it actually unlocks the file.

Today getPDFPageCount returns doc->unlockWithPassword(password) ? doc->pageCount() : 0 for an encrypted document. So a file readable with an empty user password reports 0 pages after a typo, even though the document is still readable. FileItem::setPdfOpenPassword then stores pages as 0. It keeps a password whenever pages != 0 and secured, and that test cannot tell "opened without a password" apart from "opened by this password". I want to return doc->pageCount() regardless of the unlock result, since a failed try leaves the access the file already gave. To report whether the password itself opened the document, I'll add an optional bool *unlocked out-parameter, defaulting to nullptr in the header so other callers keep compiling. I'll set it to false up front so every early return leaves it defined.

setPdfOpenPassword then keeps the password only when pages != 0, secured and unlocked are all true. The header comment needs to describe the new contract. A test should build a file with an empty user password and an owner password. It should check that the pages stay put across a wrong password, then the owner password, then another wrong one. It should also check that only "owner" is remembered.